The exit statuses and display names used when a display cannot be reached are scattered around the Linux hosts. The Wayland back end and the X11 back end each keep a private helper that reads their display variable. The status constants live in the window back end header, and the fault tests repeat the status numbers as their own constants. We want the display names and the exit statuses each defined in one shared place. Then every host, test and message uses the same values, and the back-end interface no longer carries unrelated definitions.

The Wayland back end has an anonymous-namespace DisplayName() that returns WAYLAND_DISPLAY, or "wayland-0" when that is empty. It uses that name in the set-up deadline's no-answer report, in the socket path that Connect() builds through WaylandSocketPath, and in FailSetup's message. The X11 back end has its own DisplayName() that returns DISPLAY, or an empty string. Both throw with kNoDisplayStatus, which comes from window_backend.h. That header also holds PixelRect, EffectStep and the follower hooks, and the fault tests hard-code 3 and 4 for the statuses. The tick timer ends up pulling the whole back-end header just to get a status number. The Wayland default name is also private, so nothing else can reuse it.

I plan to move the two name functions into a shared Linux display_names header as WaylandDisplayName() and X11DisplayName(). They must keep the exact behaviour, including the "wayland-0" fallback. That fallback has to match what wl_display_connect(nullptr) actually connects to, or the socket check and the error message would name a different display. Exit statuses go into a runtime exit_status header as kStatusNoDisplay and its display-lost sibling. I'm choosing that over leaving them in window_backend.h because the tests and the tick timer need the number but not the interface. In this file the work is mostly renaming: the include, the three uses of the name, and two uses of the status.

Everything else that uses the old constant has to follow: session choice, the tick timer, the GDI host, the X11 screen and format code, and the tests. ProcessEnvironment also leaves the session-choice file, so where it now lives still needs a check. Tests should pin status 3 through the shared constant and check the exact "cannot open the Wayland display \"wayland-0\"" text when WAYLAND_DISPLAY is unset.